If a send click is handled after the main dialog has been asked to close, its handler can still open a "Błąd" box. It then waits in that box while the window is deleted under it. A click that comes after a close request should open no box, and the window should still go away.

Today MainDialog::OnClose answers every open "Błąd" box and queues Destroy() through runWhenNoErrorBoxWaits, so a handler already waiting in a box is not left stranded. The hole is a click handled after the close request. If send is pressed after Close(), its handler calls showErrorBox. If no box was open when Close() ran, Destroy() has already been queued. The new box then waits while that deletion can go ahead, pulling the dialog out from under the handler. I could check a flag in MainDialog, but the box code is what every window's handler goes through. So I'd rather fold the two steps into a single destroyWhenNoErrorBoxWaits(window) that also records the window as closing.

While any recorded window is still alive, showErrorBox returns without showing a box. I hold the windows as wxWeakRef and prune the dead ones, so the gate lifts once a window is destroyed. The deferred Destroy also checks its weak ref first. The test closes the dialog, then presses send in the same step. It expects no box texts and expects the dialog's wxEVT_DESTROY to arrive eventually.